When a discovery message's URI arrives over a channel, decoding performs a single read. If the bytes come in several pieces, the URI is cut short. Decoding should collect the full announced URI length however it is split, tolerating brief gaps before giving up, and the lock key should behave the same way.

Today DME_DSR::decodePayload makes one driver->read of uriLength_ bytes into uri_. It clamps a positive result to uriLength_, treats anything else as zero, and terminates the text. A channel that hands the URI over in segments therefore leaves us with only the first piece. DME_LCK::decodePayload has the same pattern for its key. I want one shared helper in a driver_read header, readPatiently. It loops reads into the remaining space, allows a bounded number of empty reads with a pause after each, and goes through idleWaitHook() so the pause can be replaced. Each message gets its own constants next to its capacity: 50 empty reads and 10 ms. The header comment on decodePayload needs rewording to match.

Edge cases: a zero length must read nothing and still terminate at index 0. The total must never go past the announced length, so the byte after the payload stays in the driver. The tests should set a read segment smaller than the payload, 3 for the key and 2 for the URI. They should then check the full decoded text and that exactly one byte is still pending.